Every caller of the tones store has to hand it the signed-in account on each call: when loading a page, on search-text changes, on source switches, and when prefetching. Tests and screens repeat this plumbing and can pass the wrong account. The store should know its account-aware listings source from construction, so callers just ask for pages.

Right now TonesStore takes only a clock and the page-load coordinator, and every operation that reaches the network takes an AuthClient argument, as in loadPage(1, app.auth()). The tone browser fixture even wires searchTextChanged to a lambda that passes web.auth. Switching sources is a three-step dance through setSource and sourceChanged. That is why each view or test has to remember the account. I'll give the store its listings dependency (a ToneShareListings built from the account and its API client) as a third constructor argument. Then loadPage needs only the page number, and the store handles search and source changes internally.

Every construction site has to pass the listings: the shared app rig builds one from the given or default auth, and the browser fixtures keep one as a member. They get simpler entry points such as showSource and loadFirstPage, plus a writer for arranging state. In this test, only the constructor and the loadPage call change. The test should still show that page 1 loads while both delayed faults are active.